The PPU register code repeats itself in a few places. The VRAM data read ports $2139 and $213A carry near-identical bodies that differ only in which byte of the prefetch buffer they return and which of them steps the address. Writes to OAMADDL and OAMADDH each restate the same OAM address reload, and the vblank reload states it a third time. The duplication invites drift, so one copy can get fixed while another is missed. I want each of these behaviours defined once, with exactly the same emulated behaviour as today.

Today the $2139 case returns the low byte of vram_read_buffer, and the $213A case returns the high byte. Each one, when its byte is the one selected by vram_increment_after_high, calls vram_refill and adds vram_increment to vram_address. The write side already has vram_port_write(ppu, high, v), which uses the test `(vram_increment_after_high != 0) == high`. So a matching read helper keyed on `high` makes the two sides symmetric. The value must be captured before vram_refill runs, because the refill overwrites the buffer. The address must step only after the refill, as the current code does.

For OAM, the $2102 and $2103 writes each set oam_address from oamaddl, set oam_high_table from bit 0 of oamaddh, and clear oam_toggle. The $2102 path reads r.oamaddh and the $2103 path uses v, but both have just stored the written value into the register. So reading everything back from regs gives the same result. ppu_vblank_oam_reload does the same three assignments under the force-blank check. That makes a shared inline in the common PPU header the natural home, so the vblank code and the register writes share one definition. I considered keeping a local helper in this file, but vblank reload lives elsewhere and would still duplicate the logic.

While in the shared header, I'm also moving the row-clear helper and the spread tables with the row_pixels decoder there. That lets other renderers reuse them instead of keeping file-local copies. Those need renaming with a ppu_ prefix, since they become visible beyond one file, and the callers in the renderer and the line runner must switch to the new names.

Tests should pin the unchanged semantics. With increment-after-high clear, a $2139 read returns the old buffer's low byte, refills, and steps the address, while a $213A read does neither. With the flag set, the roles swap. An OAMADDH write should reset the toggle and take the table bit from bit 0 only. The existing render and save-state tests should still pass. The save-state test can use a shared fixture helper rather than its own save method.